A course.js that the player's browser cannot run currently passes the copy step whenever a pass mark can still be read from it, for example when stray text follows the settings object. Such a file should fail the copy step, because the player loses every setting in it.

Today parseCourseScript takes whatever settings it can find in the text. It throws support::Error when there is no pass mark from 0 to 100, when the file cannot be read, or when it gives no usable targets. courseScriptFault already exists. It reports what keeps the text from being comment lines, then `window.rdCourse = `, a JSON object and `;`. But the header comment says only the player is hurt by such faults, and parsing does not check for them. So a file with `{"page": "x"}` after the closing `};` gives a valid passMark of 60 and goes through. The browser, though, drops the whole script over that one stray character.

I want to avoid a second, stricter parser. Instead, at the end of parseCourseScript I call courseScriptFault and report any reason it gives through bad(file, ...). That way readCourseScript throws as well. The header comments need to say that a damaged file now throws too, and that the "takes what it can find" remark no longer holds. The existing copy-step test should gain the trailing-junk case next to the pass-mark cases.